When a project file I have open changes on disk, reading it again goes badly. I am asked two separate questions. One save often shows up as several change notices, so the same prompt can come back more than once. Reading Latest again resets the whole undo history, which also throws away my History side's undo steps. Dropping a single file onto one side does the same to the other side.

I want one clear question per real change, saying how many unsaved changes would be lost. Only the side that is read again should change: the other side keeps its edits and undo steps, and the current selection survives where its topics still exist. I also want a way to read both files again on purpose.

Today `FileChangedOnDisk` returns early only while `FSavingOwnFile` is set. Otherwise it asks "has changed on disk. Read it again?", then calls `ConfirmDiscard`, which may ask a second question. It then reopens through `FSession.OpenFiles(latest, std::nullopt)` or `OpenHistory`, and finally calls `FilesOpened()`. That last step calls `FHistory.Reset()`, so the undo steps of the side that was not touched are lost as well. `OpenDropped` ends in the same `FilesOpened()`, even when only one file was dropped. Nothing remembers which state of the file was already dealt with, so every watcher notice for one write can ask again. A notice that arrives while the dialog is still open can even stack a second dialog.

I want a single per-side entry point, `ReadSideAgain(latest, changedOnDisk)`. It builds one question. When `FHistory.UnsavedSteps(latest)` is positive, the question names the file and the count, with a singular and a plural wording. When nothing is unsaved and the file changed on disk, it asks the plain question. When neither holds, it asks nothing. After a yes, it calls a new `TComparisonSession::ReadAgain(latest)`, which replaces only that document and keeps the selection by topic ID. Then it calls `FHistory.ResetSide(latest)`, re-watches the files, records their stamps and fires `OnOpened`. `UnsavedSteps` and `ResetSide` on the edit history still need a look to confirm they behave per side as I expect. I could have kept reusing `OpenFiles` and `OpenHistory`, but they end the selection and rebuild everything, which is what the user is complaining about.

To stop repeated questions, I keep a stamp for each side made of the file's size and its last-modified time in milliseconds. `RememberStamps` records both stamps after opening, after `SaveSide`, and after a read-again. `FileChangedOnDisk` returns early when the current stamp equals the remembered one. The stamp is also recorded right after the user answers, whether the answer is yes or no. That way a late notice of the same write, or a "no", does not bring the question back. A `FAskingAboutChange` flag, cleared by a `TScopeExit`, drops notices that arrive while the dialog is open. Re-watching and the existence check stay before the stamp comparison, because a file replaced by renaming drops out of the watcher.

`FilesOpened` takes a side argument. With 0 it resets everything, as it does now. With 1 or 2 it resets only Latest or only History. `OpenDropped` passes 0 for two files, and otherwise 2 or 1 depending on `onHistorySide`. I also add `Reload`, which does nothing without a Latest name. It confirms discarding both sides and reopens both files, or Latest alone when there is no History name, then resets fully. The header needs the new declarations, `FStamps` as a two-element array, and the flag. I also move the long `TakeLoadWarnings` loop body onto its own line.

Some edge cases need care. `ReadSideAgain` returns false when the side has no file name. `DiskStamp` returns an empty string for a missing file, and `FileChangedOnDisk` already returns before the comparison when the file does not exist. If the user declines, nothing is read, but the stamp still moves forward.

Tests should check several behaviours:
- Several change notices for one write produce a single question.
- Answering no and then receiving another notice of the same write asks nothing.
- A notice delivered while the question is open is ignored.
- Reading Latest again keeps History's edits and its undo steps, and keeps the selected topic when its ID still exists.
- Dropping one file leaves the other side's steps intact.
- The question text carries the right unsaved count.
- Saving updates the stamp, so saving our own file raises no prompt.